Some helper types in the expression code still carry the legacy "Tx" prefix: the text search, the compare settings, and the expression node, value and type names. Rename them to unprefixed names so the code reads consistently and new code stops spreading the old convention. Behaviour must not change.

This file holds the text helpers behind the expression engine. WildcardMatch strips a leading and a trailing "any" wildcard. When the pattern began with the wildcard, it does a containment test with TxTextSearch, which is the Knuth-Morris-Pratt searcher. CompareExpTexts takes a const TxCompareSettings reference and returns -1, 0 or 1, with empty texts ordered first. The only thing wrong is the names. The searcher becomes TextSearch, the settings become CompareSettings, and the compiler, node, value and type names around them lose the prefix too. The node classes such as TxExpOperator and TxExpFunction keep their names for now.

I am renaming outright rather than adding aliases. An alias would keep both spellings alive, and that is the inconsistency I am trying to remove. In this file that means updating the TextSearch construction in WildcardMatch and the CompareExpTexts parameter. The declaration in the header has to match, along with the searcher's header and source, the compiler, the node code and the tests. There is no behavioural edge case here. The existing TextSearch tests should still pass unchanged: overlapping versus separate occurrences, and an empty needle returning npos.